Attachments that sit inside a PDF portfolio's folders are all written flat into the document's output folder, so the portfolio's folder structure is lost. Each portfolio folder should become a matching sub-folder of the document folder. A symbolic link or a file in the way must never be followed or replaced, and existing folders should be reused, so the structure survives without risk to what is already on disk.

Today this header only offers openDocumentFolder. It makes or reuses the document folder and, when a link or file is in the way, moves on to "name (2)", "name (3)", and so on. Nothing can make folders below that one. I add a sibling entry point for one sub-folder at a time: it takes the document folder, the names already chosen for the levels above, the new name and a `taken` callback. It works from the names of the outer levels rather than a path string, because I want every level reached again without following a symbolic link. I don't want to trust a path string that someone could swap out between calls. The callback lets the caller's per-folder name set keep a sub-folder from colliding with a file name this run has already given out in the same folder.

The result reports the chosen name, a `clash` saying what blocked the first name, and a `failure` that leaves the name empty. The caller needs all three so it can add notes and fall back to writing at the top. Other things have to change with it: a folder-name sanitiser that turns all-dot or blank names into "_", path-length limits, and the extraction code that builds nested folders. Tests should pin down that a link at the name is never followed, that a file in the way gives a numbered folder, that a folder already there is reused, that a name taken by this run is numbered past, and that a failure is reported.